The test fixtures put sample files such as the grappler's broken-block bits into the resource directory as loose files, under bare names. The shipped game finds those files inside their volumes. Fixtures should write sample files the same way the built sample lays them out, so that the tests exercise the real file lookup.

Right now the fixture's SetUp walks `sample_data::machineFiles()`. For every file whose name starts with "Grappler_Bits", it calls `resourceDir.write(file.name, file.make())`. That puts the bytes at the top of the resource directory under the bare name. It ignores which volume the file belongs to. These are run-wide files, so in the built sample they sit in the global volume. A test that passes against a loose file may therefore be checking a layout the game never sees.

I'll use the shared helper from the built-sample test support: `sample_test::writeFile(resourceDir.path(), sample_test::kGlobalVolume, file)`. This replaces writing loose files by hand in each fixture, and the same switch is happening in the other fixtures, so they all stay consistent. The prefix filter and the loop over `machineFiles()` stay as they are. The existing broken-block tests should still find the bits after the change, and that is what they need to confirm.